The work-screen tests read and set the hidden worker mailbox (and wake the worker) through the mailbox's own public text calls. That ties the tests to an interface production code should not keep open. The tests need one shared test-only way to inspect and seed the mailbox, while still checking the same values.

Right now the serial read-by-numbers test checks that, after the read, the database mailbox's name field holds "ITEM_REV". It does this by calling DbMailbox().Text(IDC_MAILBOX_NAME) directly. The TCP, switch and comm tests do the same kind of thing with Text and SetText, and one fixture also calls the item worker's SetEvent. As the screen moves to passing its query as a value, production code probably should not depend on those calls being public. A hint above 19, for example, is now expected to leave the worker's mailbox alone. Widening friendship fixture by fixture would spread the coupling, so I'd rather route every test through one small support header that does the reads, writes and worker wake.

In this file only the include and that one assertion change. The expected value stays "ITEM_REV", the control ID is the same, and the following check that GetTransferActive() is 0 is untouched. Whether the mailbox methods can actually be narrowed after this still needs a look across the rest of the project, since other callers may use them.